Reading a named file can hang or never end today. Pointing a read at a FIFO with no writer blocks on open, and a character device such as one that streams bytes without end is read forever. Outside input should never be able to do that. Anything that is not a regular file should be refused with a clear reason. Reads should stop at the size the file had when opened, and files that report no size, such as those under /proc, should still be read to their end. Callers also need a way to read a file in pieces with the same guarantees.

Today ReadWholeFile on POSIX opens with plain O_RDONLY, so a FIFO blocks in open until a writer appears. It rejects only directories, then reads until read returns zero, growing the buffer by probing and doubling. That loop never ends on a device that produces bytes forever. The Windows version opens any handle CreateFileW gives it and reads up to the size GetFileSizeEx reports, without asking what kind of handle it is. I want one reader type in the platform header with two parts. Open never waits: on POSIX it uses O_NONBLOCK and O_NOCTTY, and after fstat confirms a regular file it clears O_NONBLOCK again. On Windows it refuses anything whose GetFileType is not FILE_TYPE_DISK. Read stays within the size captured at open. Refusals get a new NotRegularFile status, and on POSIX the reason names the kind of file found: character or block device, FIFO or socket. Directories keep failing as CannotRead with EISDIR. ReadWholeFile becomes a thin wrapper over this reader, and I stop growing a buffer past the known size.

The awkward case is a file that reports a size of 0, like those under /proc. It must still be read to its end, so on POSIX Read applies the size limit only when the size is above zero. The handle is stored as an intptr_t so one declaration can hold both a descriptor and a HANDLE. The class is non-copyable and its destructor closes the handle. The higher-level ReadFileBytes needs its documentation updated, and it gains a throwing RegularFile wrapper. Callers that switch on FileStatus probably need a look for the new value. Tests should check several things: a FIFO with no writer returns NotRegularFile immediately; a character device is refused; a /proc file still yields its contents; a file that grows after open is cut at the size seen when it was opened; and chunked Read calls return fewer bytes than asked only at the end.